When failures are reported to the desktop notification server and that server takes a notice but never answers, the scheduler seems to stall: cards due at the same moment can run late instead of on time. This should hold with the window open and with --headless, both for cards that come due while it runs and for missed cards run at start with RunMissed=1 and NotifyFailures=1. A slow or broken notification daemon must never hold back the jobs people rely on, so each card should still run at its due second.

The existing test, FailuresReachTheNotificationServer, only checks that notices arrive at a server that behaves. Nothing checks what happens when the server keeps quiet. If sending a notice waits for the server's reply, as it probably does today, every failure notice blocks until that wait times out, and each card queued behind it slips by that much. I need to find where the notice goes out and look at whether it waits on the reply. Any fix belongs there, in whatever sends the notice, and this test should pin down the behaviour the fix has to keep.

The setup uses the notifyserver helper in its --silent mode. It takes the notices, writes them to notices.txt, answers none, and after the third one ends quorin, which it starts itself. All of this runs inside dbus-run-session, so it gets a private bus: DBUS_SESSION_BUS_ADDRESS and DISPLAY are cleared and QT_QPA_PLATFORM is offscreen. If dbus-run-session is missing, the test skips and names setup.sh as the way to get it.

I load four cards, all due at the same second. Three point at /no/such/program1 to 3 and fail, so they produce exactly the three notices the server waits for. The fourth runs touch on a file in the test directory. It sits last, so any delay caused by the earlier notices shows up in its start time. quorin.ini turns on RunMissed and NotifyFailures. There are four cases: the window and --headless, each with cards due while running and with cards missed at the start. In the running cases the cards are due four seconds after now, in UTC. In the missed cases they were due an hour ago, and quorin.State records the last look two hours ago, so all four are caught up at start. Before each case I remove notices.txt, touched, TaskLog.Log and quorin.State, so nothing carries over from one case to the next.

Timing comes from TaskLog.Log itself rather than from a clock in the test, so a slow machine shows up only as a missed second. A small regex reads the hh:mm:ss out of the "[yyyy Mmm/dd hh:mm:ss] message" line ending in CR, for "Failure Broken 1" and "Executed Touch", and turns each into seconds of the day. When cards are due while quorin runs, both stamps must equal the due second exactly. When cards are missed at start, they run one after another, so I only require touch minus first to be at most one second. Asking for more than that would make the test flaky.

The test also checks that touched exists, that notices.txt holds exactly three lines, and that the session exits 0 within 120 seconds. That last check catches the server never getting its three notices, or quorin not ending when told to. Each failure message includes the case name along with the log, the notice file or the session output, so a failure points straight at the mode that broke.

I considered adding a fake clock or a hook to cap the wait, but that would test the hook rather than the real path over D-Bus. Running the real binary against a real silent server exercises what users actually run into. The cost is about a four-second wait in each running case.